Adding a field with the designer's "Alan" toolbar button takes two undo steps: a single Ctrl+Z leaves a stray plain text object in the band instead of removing the field. Adding the field should be one undoable step, like dropping a field onto a band.

Today the "Alan" action calls addObject(Text), which puts a blank text object on the document as its own undo step and selects it. The action then reads that object back, fills in the name and the {{FIELD}} or {{SET.FIELD}} text, and writes it with setObject as a second step ("Alan ekle"). So undo first reverts only the field binding. It also depends on the canvas selection being set after the add. I split addObject into three parts. targetSection picks the chosen band, else the first detail band, and makes a detail band when there is none. newObject builds the default object for a kind. placeObject adds the object, selects it, switches to the design tab and focuses the canvas.

The field action then builds the complete object first, with name, text and fit set to Clip, and adds it once. When no field under a data set is chosen, it still adds a plain text object, as before. Because newObject returns Band::Object by value, the header needs bandtemplate.h instead of the forward-declared enums. The test clicks BARKOD under FR_FU and presses the button. It checks that a third text object holds {{BARKOD}}, and that one Ctrl+Z restores the original label.